The settings file reader hangs or runs away on paths that are not ordinary files. If the settings path is a FIFO, opening it blocks until some writer shows up. If it is a link to a device such as /dev/zero, or simply a huge file, the reader keeps appending bytes with no end. Such a path should be refused at once as unreadable, and the store should leave it alone. Separately, a file that has been left empty or cut short for a long time should no longer be mistaken for a rewrite in progress.

Right now readSettingsFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and loops over read() into a QByteArray until EOF or an error. Two things go wrong here. A plain open of a FIFO waits for a writer. Nothing checks what kind of file it is or how big it is, so a symlink to /dev/zero never reaches EOF, and a very large file gets read into memory in full. The existing failure path does the right thing: it sets wellFormed to false, so the store refuses to replace the file. That path just isn't reached for these cases.

My fix is to open with O_NONBLOCK. After that, the initial fstat must report S_ISREG, and st_size must not exceed settingsFileByteLimit, which is 2 MiB in the header. If either check fails, the read counts as unreadable. I'd rather check the type after opening than lstat/stat the path beforehand, because the fstat describes the descriptor we actually read from and leaves no window between check and open. The file could also grow while we read it, so inside the loop I compare the accumulated size against the same limit and stop once it goes over. Checking only up front would still allow unbounded reads of a file that keeps growing.

Callers need to tell "could not read" apart from "read but malformed". So I'm adding a readable flag to SettingsFileReading. On an open failure it is true only for ENOENT/ENOTDIR, matching wellFormed as it is today. It goes false whenever the type, size or read checks fail. I'm also adding steady, meaning the identity after reading equals the identity from before. whole is now computed from steady rather than repeating that comparison inline. The store probably uses these to report the new rewriteUnderWay error separately from unreadableFile. That still needs a look on the store side.

Next is abandonedRewrite. A reading that is not whole, but is readable, well formed, and steady, counts as abandoned once the wall clock minus the file's change time reaches abandonedRewriteBound (30 seconds). The change time comes from identity->changedNanoseconds, which is why the comparison uses system_clock and not the steady clock. If there is no identity, or the reading is malformed or not steady, the answer is false. Tests can't sit through 30 seconds, so an atomic millisecond override shortens the bound, and a value of zero or less restores the default. It's atomic because a test thread may set it while a store thread reads it.

For tests, the reading-level case should cover three inputs: a FIFO, a link to /dev/zero, and a regular file just over the byte limit. Each one must return promptly with readable, wellFormed and whole all false and values empty. The logbook store has a matching test for FIFO and device-link paths. In the logbook test the path has to survive unchanged, still a FIFO or a symlink, proving that nothing replaced it.